When a wave file decodes to nothing, the decode server sends back an answer that does not say why. The program cannot tell a sound too large for the device from one whose coding the decoder cannot read, so it cannot tell the teacher which.

In the Wave case of DecodeServer::answer, the server calls WaveDecoding::decode, and if it gets zero bytes back it returns the answer with nothing more set. A size overrun and an unsupported coding look the same to the program. DecodeProtocol already has Status::TooLarge and Status::OtherKind (with a FileKind), so the answer can carry the reason without any new protocol. What is missing is a way for decode to report why it produced nothing.

I'll give decode an optional out-parameter for an outcome and set it to Unreadable before the call, so any path that leaves it alone still means "unreadable". Outcome::TooLarge maps to Status::TooLarge. OtherKind maps to Status::OtherKind with what set to FileKind::Unknown. Anything else keeps the reply as it is now. I prefer this to a second pass over the file, because decode already knows the reason at the point where it gives up.

Tests should cover three cases: a wave whose samples are larger than the device limit answers TooLarge, an unsupported coding answers OtherKind/Unknown, and a truncated or corrupt file still gets the plain reply. The WaveDecoding header needs the Outcome enum and the new parameter.